The panel worker's tests wait in real time for retry delays, trouble polls, slow state reads and the age limit on waiting commands, so they run slowly and can fail on a busy machine. Everything the worker decides by time, including how long a queued command has waited, should follow one clock that tests can move forward instead of sleeping. A test also needs a reliable way to tell that the worker is idle and waiting, not busy or stuck. No caller should be able to hold the command queue's lock while it runs a command.

Today the queue is three exposed globals: `control_queue`, a deque, plus `control_queue_mutex` and `control_queue_signal`. `queue_command` takes the mutex, counts the commands already waiting for that panel, and appends only while the count is below `commands_per_panel`. It stamps `queued_at` with `Clock::now()` and notifies one waiter. A surplus command is reported as "too many waiting" after the lock is released. `take_command` pops the front. The worker keeps its own `wake_requested` flag, guarded by that same mutex, and sleeps on the signal. Because the mutex is public, any caller could keep holding it while it runs a command, which is exactly what the comments warn against.

The worker is about to read its time from `panel_clock`, which tests can advance. The queue's stamp must come from that clock too. Otherwise the worker's test time jumps ahead while `queued_at` stays on real time, and staleness checks compare two unrelated clocks. So I'll pass `now` into the push, and `queue_command` will call `control_queue.push(command, panel_clock())`.

The sleep is harder, because a condition variable can only sleep on real time. I'll have `wait` take a real-time bound. It returns early on a push, a wake or `stop_requested`. While it sleeps with nothing to do it sets an `asleep` flag, so a test can see the worker idling, move the clock on, and then wake it. I'll fold `wake_requested` into the queue as `woken_`, guarded by its own mutex. `wait` clears it on return, so a wake that arrives before the wait ends that wait at once and isn't lost.

Making the queue a class with a private mutex seems better than keeping the globals and threading a clock through them. It removes the chance that anyone holds the lock while executing a command. `take_all` hands back every waiting command, oldest first, in one locked step. I'll add moves so commands aren't copied under the lock. The drop report stays outside the lock.

The worker's wait and wake paths and the session code that read `control_queue_mutex` need updating, and the retry and lost-link helpers should take `now` explicitly. The test fakes should move worker time rather than sleep, and should count held disconnects.

Tests should pin down these behaviours:
- A command queued and then outlived by advancing the clock is not run.
- A wake issued before `wait` returns at once.
- `asleep` is true only while the worker is waiting idle.
- The per-panel bound still drops the surplus.
- `take_all` leaves the queue empty.